The `vlscan --schedule` command decides whether a systemd user manager is present by looking for its socket and bus files. That guess can be wrong either way. It should ask systemd directly, and the probe should print nothing of its own. If no manager answers, the command should explain this and leave everything unchanged.

Today `RunAndWait` always starts the program with our own output, because it hands `false` to `Spawn`. The schedule command wants to run `systemctl --user` first as a probe and decide from the exit status alone whether a manager answers. If that probe runs with our output, a missing manager prints systemd's own "Failed to connect to bus" ahead of the clearer message from vlscan. So I'm giving `RunAndWait` a `quiet` flag and passing it straight through to `Spawn`'s existing parameter, which probably already routes output to /dev/null the way the helpers do.

I'm adding the flag as a defaulted third parameter instead of writing a separate function. That way every existing call keeps its current behaviour unchanged, and the exit-status rules (127 when the program can't start, 128 plus the signal number when a signal ends it) stay shared in one place. The header comment needs updating to describe the flag. Tests should check that a quiet run still returns the real exit status, and that it prints nothing to our output.